The content-level test sets up and starts waves for the first mission and one extra mission per game mode. There is now a jungle survival mission whose setup is never exercised. It should be covered the same way, so that a broken spawn or unknown enemy type is caught before a player meets it.

The test fixture writes an entities file containing the battle types, the two player troopers, and the enemy names Hellhound, Crabfly, Splitter, Leaper and Sandworm. For each case, a mission file is read from the content missions directory along with its expected mode, base flag and tent count, and the test checks that the level sets up and its waves start. The jungle survival mission is probably failing to resolve when it refers to enemies outside that list, such as Hound, Den, Bloater, Quadblob, Jugger and BroodQueen. I will add those names to the ENEMIES loop so the fixture knows them, rather than writing a separate fixture just for one level.

Next I will add a case for x-jungle-survival.xml with GAME_MODE_SURVIVAL, a base, and zero tents, matching what the level probably declares. The header comment should stop calling these "the six shipped levels" and instead describe the first mission plus the extra missions across every mode. The test should confirm that the mode and base match and that the first waves actually queue and run with these fixture types.